Loading velk.INI reports its outcome through a special-purpose bundle: settings, a problem text, and a "damaged" flag. Moving a broken file aside reports its reason through a string the caller must pass in and then read. The rest of the settings code, such as parsing, already reports "a value or why not" in one shared way. These two odd shapes make the error path harder to follow and easy to misuse. I want both steps to report their results the same way as the parser. What the player sees must not change: the messages, the defaults, and which files get kept.

Today `settingsFromFile` fills a `SettingsLoad` holding the settings, a `problem` string and a `damaged` flag. It leaves defaults and an empty problem when the file is missing. When the read or the parse fails, it copies the error into `problem` and sets `damaged` from `QFileInfo(settingsFileName).isFile()`. `keepAside` returns `std::optional<QString>` and writes its reason into a `QString&` out-parameter. That reason is either `qt_error_string(errno)` on an unexpected rename error or the "%1 damaged copies are kept already" text once all `damagedNames` slots are taken. `loadSettings` then has to check `problem.isEmpty()`, consult `damaged`, and declare a `why` it reads only on failure.

The data already has the shape of a `Result`. `parseSettings` returns `Result<GameSettings>`, and the read result converts to a failure via `read.failure()`. So `settingsFromFile` can return `Result<GameSettings>` directly: `GameSettings{}` when the file is missing, the read failure, or whatever `parseSettings` gives. `keepAside` can return `Result<QString>` with a `Failure` carrying the same texts it produces today. I need to confirm `Failure` can be built from a `QString` the way I intend.

The "damaged" decision is not really part of loading. It only decides whether to keep the file aside, so I move the regular-file check and its comment into `loadSettings`, next to the call to `keepAside`. The alternative is to keep a flag beside the `Result`, which would recreate the bundle I am removing. The check now runs slightly later, but nothing touches the file between the failed load and that point, so the outcome is the same. On failure `s` still becomes the defaults, and a missing file still produces no message.

The message wording must stay exactly as it is, including the "kept as" and "could not be kept aside" lines. The errno handling in the loop is unchanged. Both helpers sit in the anonymous namespace, so probably no caller outside this file needs updating, but I will search to be sure. Tests should cover these cases:
- A missing file gives defaults and no message.
- An unparsable regular file gives the message and is renamed to the first free damaged name.
- A folder in its place gives the message without any keep line.
- With all nine damaged names occupied, the message ends with the "damaged copies are kept already" reason.